The restore tests for backup sets and the main backup-window tests each keep their own copies of the same helpers. Both open the window in a mode, run a backup through it, restore an archive and read back the memo lines, and both have path, line-search and "add entries to an archive" helpers. The copies have already drifted: one writes entry names as raw bytes and the other does not, and only one lets a test choose the program folder or the free disk space. I want one shared set of these helpers that both suites use, so that the two suites drive the window the same way.

This test file defines `SysFormSet` on top of `StartedTax`, and it carries its own copies of `Stored`, `Contains` and `AddEntries`. It also has a `Window(mode)` that always points the program folder at `tmp_/prog`, a `Backup()` that clicks start and returns whatever comes first in the `bk` folder, and a `Restore()` that sets the path and the whole or current choice, clicks, and returns `InfoLines()`. The other suite's `SysForm` fixture has near-identical versions. Its `Window` honours `programDir_` and `roomOnDisk_`. Its `AddEntries` calls `zip_file_add` without `ZIP_FL_ENC_RAW`, while this file passes that flag. Two copies that differ like this give different results for what looks like the same step.

I'll move the shared pieces into a header, `SysFormFixture.h`. It holds the free helpers in `levyra_test` and a `SysFormFixture` class derived from `StartedTax` that owns `Window`, `Backup` and `Restore`. Both suites then derive from it. Here, `SysFormSet` switches its base and its `SetUp` call, and the local helpers and `#include <zip.h>` go. `using` declarations pull the helpers back in so the call sites stay unchanged. `Altered`, `Starts`, `Users` and the SQL helpers stay in this file because they belong only to set restores. `<functional>` stays too, since `Altered` takes a `std::function`.

I'm choosing a shared base class over a header of free functions because `Window`, `Backup` and `Restore` need the fixture's state: `tmp_`, `Boxes()`, `programDir_`, `roomOnDisk_`, and whatever `Restore` records afterwards. The other suite's richer versions also become the common ones. So `Restore` can take an optional hook that runs before `RebuildSystem`, and it records whether the window closed and whether the extract folder was left behind. This file doesn't use those extras, and with an empty `programDir_` and no `roomOnDisk_`, `Window` behaves as it does here now.

Adopting the shared versions changes two things. First, `Backup()` becomes stricter. It expects the first memo line to be "开始备份数据...", the last line to begin with the success text naming `bk/Backup`, and exactly one file in `bk`. It returns an empty path if there is none. Previously a failed backup here would silently return nothing or a stray file, so this check catches a broken setup at its source. Second, I keep `ZIP_FL_ENC_RAW` in the shared `AddEntries`, so names are stored as the bytes given. That matters for the odd-name cases these tests build. The other suite's callers now also get raw names, so I still need to check that none of them relied on libzip guessing the encoding of a non-ASCII name.

The other suite loses its own `SysForm` class body, `Stored`, `Contains` and `AddEntries`, and takes the same `using` lines. Its includes get reordered, and the `U_AppPubFunc`/`U_DataRoot` includes move up beside the other project headers. The `closed_` and `extractLeft_` members that `Restore` writes, and probably `programDir_` and `roomOnDisk_`, have to be declared in the shared fixture rather than in that suite. I still need to confirm where they live today.

No new test is needed. The evidence will be that both suites compile against the one header and every existing case still passes unchanged. In particular, the set-restore cases here should still see `kBroken`, `kNoTaxpayer` and `kOtherTaxpayer` where they did before, now that their backups go through the stricter `Backup()`.